When a screen reader starts listening, the page area should always carry the current page's title and spoken text. Today it can stay empty or stale, for example when accessibility turns on before any page text was ever handed over, so the reader has nothing to announce.

Today tellThePageText() returns early while m_listened is false and sets m_pageTextBehind to record that the page area fell behind. accessibilityActiveChanged() then refreshes only when that flag is set. The flag starts false, so if accessibility turns on before tellThePageText() has ever run, no refresh happens. The page area then has neither the current page's title nor the "Prázdna strana" fallback until the page next changes. Any path that leaves the area out of step without passing through the early return is missed in the same way.

Refreshing on every activation is cheap. It builds the text from m_controller.state().page and pageTextOf(), so it can never lag behind. Passing false for anotherPage keeps it from being treated as a page turn. I drop the flag and its member declaration rather than patch how it starts, since one flag less means less to keep in step. A test should turn accessibility on with no prior page text and check that the accessible name matches the current page, or the empty-page title when there is no page. It should also check that deactivating and reactivating sets the same text again.